Two playlist commands trust too much. When fetching a playlist's contents, an answer whose echoed name length disagrees with the name asked for, or points past the end of the answer, should be treated as malformed rather than read from the wrong offset. Renaming a playlist should refuse a new name that is too long for the given limit before anything goes to the phone.

In `CMediaCommands::GetPlayListContents` the answer is rejected only when the body is shorter than `textStart` or `TextToNul` fails. The length field the phone echoes in bytes 1 and 2 is never compared with the name we sent. If it disagrees, the text's real start moves, and we may read garbage as the file contents. I read that field little-endian when the body has at least 3 bytes and require it to equal `name.size() + 1`, the name plus its terminator. A short body yields 0, which never matches. This keeps the existing "cut or malformed answer" trace and return path. I considered recomputing `textStart` from the echoed length, but an echo that disagrees means the answer is not for our request, so refusing it is better. For the test, I add a case to the content-pieces table that takes a normal `ContentAnswer` and sets byte 1 to 0x40, a length that runs past the body. It should fail like the cut answer and keep only what had already arrived.

For `RenamePlaylist` I want a test that pins the bound exactly. With a limit of 10, the five-character name "12345" is sent and returns 1. The six-character "123456" returns 0 without adding a request. The one sent body must hold the old and new names as length-prefixed UTF-16 with terminators. The rename code itself probably needs to enforce this check before building the request.